Two of the window tests each set up their own terrain and launch the program separately. The spectrum-cache test also launches an extra batch run only to learn the terrain's value range for the cache header, even though the snapshot test has already written such a cache beside the same kind of terrain. Every launch costs time in a suite that needs an X display. I want the spectrum-cache checks to reuse the first test's terrain and cache and drop the extra launch. Coverage must stay the same: the hand-written cache is drawn and left unchanged, and an unwritable cache is reported in one line while the window is still drawn.

At present, snapshots_show_every_window_of_a_surface_run builds a Terrain and runs the program with --spectrum 16 and --snapshot into "pics". It checks every window image, then checks that t.ply.spectrum exists. A separate test, the_spectrum_window_draws_its_cache_and_survives_an_unwritable_one, builds a second Terrain. It runs "--batch ... --spectrum 4" only so that a cache exists, reads the two range floats from that file, and writes a cache by hand with T = 1, S = 4, G = 4, where the area rises from 0 to 3. It then takes a snapshot into "a" and checks the grey map. Last, it replaces the cache with a directory and runs with --spectrum 32 into "c".

That batch run exists only to get the terrain's value range, because a cache with a different range is computed again and would hide what the test is about. The snapshot test already leaves exactly such a cache at the same path, so the batch run and the second Terrain setup are pure overhead. My plan is to append the cache checks to the end of the snapshot test, after its own assertion that t.ply.spectrum exists, and delete the standalone test. I rename the merged test to say that it also covers the drawn spectrum cache. The note that mismatched caches are refused in the spectrum file tests moves into the comment.

Another option is to leave the two tests apart and share a fixture, but the second test needs the cache file the first one writes, so they would depend on each other in a hidden way. gtest does not promise an order, so one test that runs its steps in sequence is the honest form.

Order inside the merged test matters. All checks on the first run's Spectrum.png and the existence check have to come before I overwrite the cache. The range comes from the file the --spectrum 16 run wrote. Its S and G differ from the hand-written ones, but I only take the first two floats, so that is fine. The run into "a" passes no --spectrum, so it probably uses the cache as it finds it. The final check that the cache bytes are unchanged shows the cache was read and not rewritten. The snapshot folders "pics", "a" and "c" all sit in the same temp dir and stay apart by name. In the snapshot test r is a const result, so the later runs get their own names, a and c, and are not reassigned. The little-endian comment stays with the memcpy, since the byte layout is the same as before.

The existing GTEST_SKIP on has_display already guards the whole merged body, so nothing new is needed there. Nothing in the program itself changes. The helpers read_file, write_bytes, pixel and load are used exactly as before.

The merged test must still pin down that the hand-written cache gives a grey map that is dark on the left and light on the right. The gap is more than 100 in red, and r equals g at the left sample. The cache file must be byte-for-byte unchanged after that run. When the cache path is a directory, the run must still exit with status 0, say "kept in memory" in its output, and write c/Spectrum.png. Those are the same assertions as before, now without the extra launch.